The evaluators build a pair and ask whether a cell is a value at nearly every step. Today those small helpers are out-of-line calls in separate translation units, and that adds avoidable call overhead to the hot loop. They should become cheap enough for the compiler to inline, with unchanged behaviour.

Right now newPair is a static function in this file. makePair(Cell*, Cell*) and the consuming makePair(Handle&&, Handle&&) are defined here too, so every caller in the machines pays a cross-unit call just to take a pool block, zero the header and store two slots. isValue, spineHead and isNonDuplicating sit behind out-of-line calls in the same way. The fix is to move the two-argument makePair overloads and newPair into the header as inline functions, with identical bodies. The three- and four-argument overloads stay out of line here and simply call the now-inline two-argument forms.

The consuming variant must still read both pointers before releasing either Handle, and the invariant on missing children must still fire. I'm also moving isValue, spineHead and isNonDuplicating into their headers. The eval header then needs to include compile/analysis.h for annotate, and isNonDuplicating's table can become constexpr. A test should confirm that refcounts are unchanged for both the copying and the consuming makePair, and that nested makePair results are unchanged.